The parser's syntax errors name too little. When an option is misspelt or misplaced after "/", the message only says the statement could end, for example expected ";", and never lists the options that are actually allowed there. Elsewhere it prints a run of grammar tokens such as "Y = a name" or "COLOR = a name )". Errors should list every option or value that may stand at that point, written the way the user types it (NUMLEVELS=, DATALABEL, ")"). The list should end with "or". When the typed word is close to one of them, the message should ask "did you mean …?".

Today `StatementRun::expected` builds its text from the cheapest completion. It starts from the failing symbol, then walks the parse stack from the top, expanding each nonterminal through `g_.continuation`. It stops at the statement end or the end marker and prints at most six terminals joined by spaces, with " ..." when there are more. That explains every message I dislike. After `scatter x=lon y=lat /` the cheapest completion is simply the end of the statement, so "foo" and "lineattrs" both report expected ";". An unfinished `scatter x=lon` reports the path "Y = a name". Inside `markerattrs=()` only the first attribute is offered, followed by ")". The message describes one way to finish the parse, not the set of things the user may type.

What I want is every terminal the parser could accept in place of the failing token. I will push the failing symbol onto a copy of `stack_` and ask the grammar for `next_terminals` of that stack. That gives the full choice set, so there is no fixed cap any more. I will sort the results into two groups. Keyword terminals come first. If `can_take` accepts the keyword and the only terminal that can follow it is the "=" punctuation, I print it as NAME= rather than NAME followed by a separate "=". Token classes ("a quoted string") and punctuation (quoted, like ";" or ")") go after the keywords. I skip the end marker, and if nothing remains I fall back to `describe(TOKEN_ENDJB)` as before. The words are joined by `word_list`, so the list reads "A, B or C". `statement_keywords` should use the same join, which changes its ", TEXT." ending to "or TEXT.".

I keep the keyword subset separately, through an optional out-parameter on the new `expected_words`, because the suggestion needs it. When an unknown name hits a point where options or values are allowed, `closest_word` can pick the nearest keyword and the error becomes a new message, `MSG_NOT_AN_OPTION_MEANT`: "did you mean NUMLEVELS=? Expected …". That works for option names, for sub-options inside parentheses (colour → COLOR=), and for enumerated values (quantil → QUANTILE). Deriving all of this from the grammar, rather than from hand-kept option tables, means it cannot drift from what the parser really accepts.

`closest_word` currently keeps the first candidate at the lowest edit distance. Among equally near words it depends on candidate order, which is now grammar order and could pick a longer neighbour. I will break ties by the smallest gap in length between the typed word and the candidate, after the trailing "=" is stripped, as it already is for the distance.

A few edge cases need care. A value position that takes a token class must still say "expected a quoted string", as `name=unquoted` does. The `openstreetmap url='x'` case must keep expected ";". Keywords that take no "=" (DATALABEL, DISCRETE, NOMISSINGGROUP) must not gain one, which the single-follower check should handle. Probably some keywords are followed by "=" only optionally; those will print bare, which I can accept.

The tests in `ErrorsNameLineTokenAndWhatWasExpected` must change with the messages. They should pin down the full SCATTER and CHOROMAP option lists, the "or" join, the new suggestion message for an option, a sub-option and an enumerated value, and the shorter "Y=" and "URL=" forms. They should also cover both attribute cases: an unclosed paren and an empty `markerattrs=()`. For `datalabl` and `lineattrs` a substring check is enough, so those cases do not repeat the long list.